Every lookup with --online fetches the page over the network again, even when the same word was looked up a minute ago. When the site is unreachable, the lookup fails outright, even though the page was fetched successfully before. I want recently fetched pages reused without a network round trip, with --refresh forcing a new fetch and --no-cache turning the cache off. When a fetch fails, an older copy should still be shown, and standard error should say how old that copy is.

Today fetchPageBytes maps the URL through applyUrlMaps. Offline it reads the store. Online it calls httpFetch and maps Arrived to NoEntry, Missing to NoPage and Failed to FetchFailed. Nothing keeps a page between runs, so every lookup costs a transfer, and a transient network error loses a page we already had. The session is getting a TPageCache, which is empty offline or with --no-cache, plus a TPageBstr::clear and bytes(). I'll put the online path in its own fetchOnline so fetchPageBytes stays short.

The cache is keyed by the site's URL, not by the mapped target. That way a --map change does not orphan entries, and the key stays the site's identity. First I check the cache's age. If the copy is younger than kFreshSeconds, --refresh is not set and the read succeeds, I return NoEntry without fetching. If a read fails partway, the page may hold partial bytes, so I clear it before fetching. On Arrived I store page.bytes() under the URL. Missing stays NoPage and does not fall back, since the server gave a definite answer. On Failed I clear whatever partial body arrived. If a copy of any age reads back, I report the error with describeAge(age) through the console and return NoEntry. Otherwise the result is FetchFailed, as before.

The help text needs updating for the cache folder, its 64 MiB bound, --refresh covering pages as well as audio, and --no-cache. Tests should check that store, age, read and eviction of the oldest entry over the bound work on real files, that a default TPageCache holds nothing, and that describeAge produces wording like "59 seconds", "1 hour" and "3 days".